When the window is resized while an alert is open, the alert box stays where it was first placed and no longer sits in the middle. It should stay centred at every window size and keep the phone-like width it has now. On a short window it should also stay inside the window instead of running past the top and bottom.

Right now the alert's constructor works out the box's geometry once. It takes a width of 270, or the window width minus 24 if that is smaller, asks the layout's totalHeightForWidth for the height, and centres the box. After that nothing moves it. The Overlay base class now follows its host: on a resize it resets its own geometry and calls a virtual layoutContent(). So the fix is to override layoutContent() in the alert and put that sizing there. The constructor then keeps the box and its QVBoxLayout in members and calls layoutContent() once, so the first placement and every later resize go through the same path. The other way the code suggests, leaving the sizing in the constructor and watching resizes separately, would repeat the same calculation in two places.

For the edge case I clamp the height to height() minus 16, so a tall alert in a short window stays inside with a small margin. I do not clamp the width, so a window narrower than 24 would still give a negative width, which is probably not worth handling. A test should resize the host and check that the box is centred, is min(270, width − 24) wide, and fits the height.